When standard output is closed, the beat tracker quietly sends its beats to nowhere and exits as if it succeeded. When stdout is where results must go, it should fail with a clear message and the setup exit code. A failed write of per-job results should be reported too.

Right now `divertStandardOutput` duplicates stdout into `data_fd` for the real data and points stdout at a sink. If stdout was already closed, the duplicate comes back negative and the code swaps in `/dev/null`. Every beat written then vanishes and the run looks successful. I want the function to return -1 in that case and let `main` decide. A closed stdout only matters when it is the destination: no `output_dir` given, or `show_version` set, since the version text probably goes through `data_fd`. In those cases I print a message to stderr and return `kExitSetup` before loading the plugin. With an output directory the run should go on. Whatever uses `data_fd` later still needs a check that it never writes to -1 on that path.

A related gap is in the per-job writer. It only checks `fclose`, which can succeed even after earlier buffered writes failed. So I also check `ferror` before closing and treat either failure as `kExitSetup`. `errno` at that point may be stale, which is worth a look. Tests should pin down four cases: closed stdout without an output dir gives the setup exit code and the message; closed stdout with `show_version` fails the same way; closed stdout with an output dir still succeeds; a write failure on a result file gives the setup exit code.